Each stream-copied packet the MP4 recorder writes currently costs a reference taken on the source packet's buffer and dropped again afterwards, and the muxer may add another of its own. This happens for every packet of every track and does nothing useful. The recorder should stop paying that per-packet cost. The written file must stay byte-for-byte the same, and the source packet must stay untouched.

Right now `write` unrefs `m_work` and then calls `av_packet_ref` from `p.pkt`. It only sets the duration on the work packet before passing it to `writeMuxed`. That ref exists just so the timestamps can be rewritten without touching the caller's packet. A ref on a refcounted packet is cheap but still costs something. When a packet has a buffer, the muxer sees the buf and may make its own reference. That is probably what happens inside `av_write_frame` for the fragmented path. The muxer copies the bytes into its fragment before it returns, so nothing has to keep the buffer alive past the call. I can point the work packet's data and size at the source's bytes with no buf, then clear both once `writeMuxed` returns. The side data and flags that the ref used to copy are not carried over. I need to check that `writeMuxed` sets everything it needs (pts, dts, key flag, stream index) itself. I also need to confirm that no path keeps the packet for interleaving. A test should compare an output before and after byte for byte, and check that the source packet's refcount is the same after `write`.